The structure-management benchmark only measures wide, flat assemblies, so it says nothing about deep structures. Adding a child needs a check that the child does not already contain the parent, and on a deep structure the cost of that check depends on which end of the structure the edit is made at. I want benchmark cases that build a chain many levels deep through createOrUpdateRelativeStructure, once by adding each new parent on top and once by adding each new child at the bottom. I also want relative deletion measured in both orders, so that an order-dependent slowdown cannot go unnoticed.

Today deleteRelative is a plain function from a line count to an Operation. It builds the wide fixture, lists every occurrence "o0" through "o<lines-1>" under "r.top" in ascending order, and checks that deletedUids() comes back with exactly `lines` entries. It is registered once as "DeleteRelative". Nothing in the table builds anything deeper than one level. Relative and Absolute already come in variants through the Prepare factory form, and absolute(bool reversed) is the model I will follow.

The need comes from the cycle check. Before a child goes under a parent, something has to confirm that the parent's structure is not already below the child. If that check only walks downward from the child, the two build orders behave very differently. When each new child goes at the bottom (top-down), the child is an empty assembly, so the downward walk is trivial. When each new parent goes on top (bottom-up), the child is the head of the whole chain built so far, so each input walks the entire chain and the total cost grows quadratically. A check that searches from both ends, using where-used information to go upward, should keep both orders cheap. The benchmark needs both orders to show that. Reversing the deletion order is the same kind of probe applied to the delete path.

I will turn deleteRelative into deleteRelative(bool reversed), which returns a Prepare. It pushes "o" + text(reversed ? lines - 1 - n : n), so the reversed run names the same set of occurrences from last to first and the success check stays the same. The new chain(bool bottomUp) builds its own fixture inline rather than extending the wide or other shapes in fixture(). I will use the part and structure helpers to create assemblies c0 through c<lines>, which is lines + 1 of them. Each gets revision "r.cN" and view revision "bvr.cN" with no occurrences. That empty view revision matters: without a structure of its own, the child would have nothing to walk into and the check would never get deep. Input j uses parent j in top-down order, or lines - 1 - j in bottom-up order, and always puts parent + 1 under it. Both orders therefore end with the same chain. Bottom-up starts by putting c<lines> under c<lines-1> and finishes with c1 under c0. Each child's clientId is the child's name, so the outputs stay distinguishable.

The success check for chain requires both that response.output has `lines` entries and that getErrorArray() is empty. Counting outputs alone could pass even if some inputs were refused as cycles, and a false cycle report here would mean the check is wrong. The sizes table stays as it is, so chains probably reach 100000 levels in the largest run. That is exactly where a quadratic walk would become visible, though it also means the fixture string itself gets large.

Beyond the function bodies, the header comment needs to describe DeleteRelative/inorder|reversed and Chain/bottomup|topdown, and main's table needs the four new names in place of "DeleteRelative". Anything that compares benchmark output by name probably needs a look, since the old "DeleteRelative" entry goes away.

What the runs should pin down: the two chain orders should scale similarly rather than one growing quadratically, every chain input should succeed without errors, and both deletion orders should delete all `lines` occurrences. Correctness of the cycle check from either end of a deep structure belongs in the unit tests. The benchmark only has to catch the cost.